The plotout code does not share one layout. This header and its sources indent by two spaces and wrap the `Play` declaration at a narrow width. Other code uses a four-space indent and longer lines. The files should follow one consistent formatting style so reading and reviewing them is easier, and behaviour must stay exactly as it is.

This header declares `PlayResult`, with its `status` and `opcode` fields, and the `Play` function. Both use a two-space indent, and the `Play` parameter list breaks after `PlotDevice& device`. The matching source file, the devout output helpers and the fuzz entry point follow the same two-space style. Everything is to move to four-space indentation with a wider line limit. Under that limit `Play` fits more on its first line, so the break moves to just before `const PauseFn& pauseFn`. The trailing comments on the struct fields also need realigning.

This is whitespace only. No token, signature, default value or comment text changes, so callers and the ABI stay as they are. I apply the same format to the declaration and the definition of `Play` so they still read alike. Existing tests should pass unchanged. A format check in CI would probably be the useful test, since it keeps the style from drifting again.